When bremsstrahlung photon energies are drawn at incident energies between tabulated spectra that are far apart, mixing the neighbouring spectra scaled in k/E misses the library's mean energy transfer. The miss is several percent between the 10 MeV and 100 GeV spectra. Where that scaled mix misses, the spectra should instead be carried with their soft end held at its photon energy, and each element's tables should record where that applies.

The element record has an X-macro list of scalar groups that ends with POSITRON_ELASTIC_COUNTS. The staging data and the device record both expand it. I need a new group, BREMS_CARRY, that holds two arrays sized kMaxSpectrumEnergies. One is a double holding each spectrum's soft-end density of ln k, which is x·p(x) at its first point. The other is an int32_t flag per interval, set to 1 where the spectra are carried. I append the group last in the group list so that earlier offsets do not move. The record's static_asserts then need the new offsets and a new size, since host and device must agree on the layout.

The loader fills these fields. It sets the flag only when the scaled mix misses by more than 1e-3 and the carried mix misses less. It skips an interval when carrying the upper spectrum down to the lower energy loses more than 0.9 of its photons. The staging-vs-record comparison should check both arrays. A test on aluminium should confirm that the 10 MeV–100 GeV interval is flagged, and that carried draws match the carried cumulative distribution and the carried mean.